There is no benchmark for cutting a thesis into sentence pieces under realistic conditions. The existing benchmarks run the full analysis on a plain generated article. That input never hits the rules for a table of contents, a reference list, citation markers such as "[3]" or "（张三，2019）", runs of English words, or splitting long stretches into equal pieces. A slowdown in any of those rules would go unnoticed. The sentence cutter should be measured on its own, with input that triggers every rule, at about 200,000 characters.

The benchmark file already times the whole analysis with BM_AnalyseArticle on makeArticle's output, at Arg(200000). That text is uniform generated prose. It has no contents lines with tabs and page numbers, no "参考文献" heading followed by numbered entries, no bracketed or parenthesised citations, and no Latin sentences. So the branches of analysis::cutSentences that treat those cases are never run in a benchmark, and their cost is hidden inside the overall analysis time anyway.

I'll call analysis::cutSentences directly and build one article that reaches every rule. It starts with a short contents block using "目  录", tab-separated entries and \r\n line ends. Then comes makeArticle's body at eight tenths of the requested length, taken in 1000-character slices. After each slice I insert either a Chinese sentence with "[3]1" and an author-year citation, or two English sentences with "(Smith et al., 2019)", alternating between the two. At the end I add a "参考文献" heading and keep appending numbered references until the article reaches state.range(0). Building the input outside the timed loop keeps construction out of the measurement.

Inside the loop I keep the result in benchmark::DoNotOptimize so the compiler can't drop the call. I also report the character count and r.pieces.size() as counters, so anyone reading the numbers can check the input size and see if a rule change alters how many pieces come out. The reference entries are appended one whole entry at a time, so the final length can slightly exceed the target. That's fine, because the actual size is in the "chars" counter. I'm using millisecond units and 200000 characters to match the neighbouring benchmark.